When line wrapping is off, a very long logical line that the document stores in several pieces should show as a single row that scrolls horizontally. The caret, the input-method cursor and mouse clicks must still land on the right character anywhere along that line.

In no-wrap mode the layout now treats a logical line as one visual row, keyed by the first fold of that line. visualOf returns foldOfLine(lineOf(pos)), and continuation folds carry an x offset. inputMethodQuery still takes m_layout.line(m_layout.visualOf(m_caret).line). For a caret in a later fold, that gives the first fold, so m_caret - line->start points past that fold's text and the reported cursor geometry is wrong. I want the layout to hand back the fold that really contains the caret, so the in-line offset stays within its text. I will not rebuild the fold index from visualOf in the view.

In hitTest I replace the inline "add horizontal scroll only when not wrapping" expression with a scrollX() helper. That way the scroll offset is defined in one place and painting and hit-testing stay in step. I still need to confirm that positionAt(v, x) works when v names the first fold and x falls in a later fold. I also need to check that xOf agrees with it. Tests should cover the IME cursor rectangle with the caret in a continuation fold, and a click on a horizontally scrolled continuation.